The project's code is spread over flat or German-named namespaces: batch code lives in `stapel`, diagram code in `diagramm`, and the command-line helpers sit in the global namespace. We want a consistent namespace layout per layer, namely model, batch, gui, diagram and cli, so that ownership is obvious and name clashes between the command-line tool, the GUI and the model code stay out.

This file holds the command-line helpers, including `pmvStrom`, which reads stdin line by line through `stapel::Zeilenleser` and reports a read failure with `stapel::Lesestoerungsmeldung`, labelled "(Standardeingabe)". All of it sits in the global namespace except an anonymous namespace for helpers such as `trenner`. The batch namespace is being renamed from `stapel` to `batch`, so both call sites need the new qualifier. The header presumably also has to declare these functions inside `cli`. The logic itself does not change.

I wrap the whole file, anonymous namespace included, in `namespace cli`. I add `using namespace model;` at file scope so the existing unqualified model names keep resolving without touching every use. The alternative is qualifying each one by hand, which is noisy for a pure move. The file with `main` picks the helpers up through `using namespace cli;` and switches to `batch::FehlerGrund` and `batch::AufraeumenBeiSignalen`. Other files follow the same pattern: gui's Dienste and Symbol, and `model::bewertung`. A build of the CLI, the benchmarks and the tests catches anything I missed. The existing pmv stream tests should still pass unchanged.